Tests still build command objects from one combined bundle of the main window's parts. That hides what each command really needs, and it ties every test to the whole program. The details-window test should hand its commands only the collaborators they use, matching how the other suites are being updated.

Right now the DetailsWindow helper in this test builds its ObjectDetailCommands from rig.parts(), which is one aggregate holding everything the main window owns. The other suites are already moving off that bundle. The object-map tests pass dm, state, prompts and the map engine directly. The street tests reach the toolbar and status bar through window members. So the parts() accessor is on its way out. The detail commands now take the data module, the prompts, the desktop service and a parent window pointer, so I pass rig.dm, rig.prompts, rig.desktop and rig.window.get().

Nothing in the fixture body changes: fillWindow and connectWindow still run on the TObieqtiDetFrm exactly as before. The parent is a raw pointer taken from the rig's owned window, and DetailsWindow lives inside a test scope. It probably never outlives the rig, but that lifetime is worth confirming. While I'm in the file I'll also sort the includes so app/MainActions.h comes before catalogue/. The existing assertions should still pass unchanged, which shows the narrower construction behaves the same.